The ambient sound output wakes its worker thread far more often than it needs to while a stream is just playing steadily. Every message from the PulseAudio server wakes the thread: each returned block and each request for more audio. The result is a constant trickle of wakeups that costs CPU and power for no audible benefit. While playback is steady, the thread should stay asleep until the server's next request is actually due, or until the owner needs it. It should then handle everything that piled up at once. A server that disappears should still be noticed within about half a second.

Right now the worker's run loop always calls iterate with whatever timeout() returns, so the thread sleeps inside the PulseAudio mainloop. Any readable event on the server connection wakes it. During steady playback that means a wakeup for every block the server hands back and another for every write request, even though none of this needs handling before the next request would arrive anyway. The owner signals the thread through the knock eventfd, which is registered with the mainloop and handled by onKnock.

My plan is a second way to wait, used only when the stream is steady. Steady means ready, no timing operation outstanding, not broken, no changePending, and a recorded time of the last queue call. It also requires the current time to be before that time plus request plus beyondSink. To know when the next request is due, queue() records lastQueued each time it renders frames. The reset path that clears ready and open must also clear lastQueued, so a reopened stream starts in the ordinary mode. In steady mode, batch() polls only the knock fd, bounded by the due time and by any timer timeout() reports. If the knock fired, it calls onKnock directly, since the mainloop isn't polling it in that pass. Then it runs pa_mainloop_iterate non-blocking up to 16 times until nothing dispatches, and a negative result ends the loop just as iterate's failure does. Once the due time passes, steady() turns false and we fall back to the normal blocking iterate. A late request is therefore waited for like any other message.

I prefer this over shortening or lengthening the timeout passed to iterate, because the mainloop would still wake on server traffic regardless of the timeout. Polling only the eventfd is what actually defers the server's messages. The half-second bound on noticing a vanished server presumably comes from how far ahead request plus beyondSink reaches, together with timeout(). I should confirm that those values really keep the sleep that short. I also need to check whether poll returning EINTR matters. It would only cut the sleep short, which is harmless. A computed wait of zero milliseconds skips poll and goes straight to dispatch.

Tests should pin down a few things. A knock during a steady sleep must still wake the thread promptly and apply the change. Once steady, playback must not underrun. After a reset, lastQueued must be empty so batch is not entered before the first request. A server dropping out mid-sleep must be detected and must lead into the retry path.